One test statement in the dial-link handler test runs past the project's line-length limit. It should be rewrapped to match the formatting the rest of the add-in code now follows, so that a formatter check passes cleanly. Test behaviour must stay exactly as it is.

The test OpenedLinkStartsTheClientWithTheLink asserts that Install returns 0. Its argument joins the quoted client path with a quoted TESSAROVAL_ROOT value, and that value carries spaces, escaped quotes and $HOME. The whole ASSERT_EQ sits on one line that is longer than the column limit the other sources are being reformatted to. The sibling sources get the same treatment: long conditions split before the trailing statement, stacked case labels one per line, and trailing comments realigned. So this looks like a formatter pass, not a logic fix.

I break the line after "0," and indent the Install call to line up under the opening parenthesis. That is the continuation style the formatter produces. The quoted string itself stays on one line, because splitting the literal would change nothing but would make the odd characters harder to read. The streamed ReadFile(root_ / "out.txt") diagnostic stays as it is. No test needs to change. The existing test still pins down the same outcome, and it should pass unchanged.